The simulated E-140 module always reports the same fixed identity. The real driver can now read the module's name and serial number from its description, but the simulator offers no way to choose the serial it reports. Users and tests need to set it through the environment, the same way as the other simulator settings, so the identity path can be exercised.

Right now applySetting handles keys such as amplitude, fail and seed. settingsFromEnvironment maps the SENTUNE_E140_* variables onto those keys and silently ignores any value that fails to parse. Nothing sets a serial. Meanwhile the module description is gaining zero-padded text fields, and the serial field has kSerialNumberSize bytes with room for a terminating zero. So I am adding a "serial" key, fed from SENTUNE_E140_SERIAL, and I use the adc constant instead of a local number so the bound cannot drift.

A value is accepted only if it is non-empty and strictly shorter than kSerialNumberSize. That leaves at least one zero byte in the field. A rejected value returns false and leaves the settings unchanged, which is how the other keys behave. The e140_module.h include is needed for that constant. readDescription already clamps the copy to size minus one, so the two limits agree.

Tests should pin down three things. A 15-character serial is accepted and a 16-character one is rejected. An empty value is rejected and the previous value is kept. A serial set through the environment comes back from the driver's module info.